Classifying an ontology where a class A is the union of many alternatives C1 … Cn, each also told to be below A, takes time quadratic in n. A is a conjunct of one rule per alternative, and every Ci and every such rule lies below A, so each of these subsumees ends up checking all of A's rules. The conjunction work should grow linearly with the width of the union. The computed subsumers must stay exactly the same, with and without proofs. Wide unions are common enough that this quadratic cost limits which ontologies can be classified at all.

Today pair_conjunctions(x, y) walks the whole of conj_index[y] and checks all_in_row for each rule, queuing the result with a Conjunction proof when proving. For a union owner A, conj_index[A] holds one refuter conjunction per alternative. Each of the n alternatives, and each refuter concept, gets A as a subsumer, so each pays about n rule checks. That is where the n² comes from. Most of those checks fail, because x has only a few subsumers and the other conjunct of the rule is not among them.

The fix I want turns the walk around when y has many rules, more than a small fixed threshold (32). I read x's row into a scratch vector and add up the sizes of conj_index[z] over every z in the row other than y, stopping as soon as the sum reaches the size of conj_index[y]. If it stays smaller, I walk those smaller lists instead. A rule must not be applied twice, so I take it only through its first conjunct that differs from y, and only if y really is one of its conjuncts. Rules whose conjuncts are all y, such as {A} or {A, A}, have no other conjunct. Those need a separate index from concept to rule, filled when rules are indexed. I keep a set of visited rules out, because it would cost more than the walk it saves. Indexing by pairs of conjuncts would make the index larger. When the rules reached through x's other subsumers add up to at least as many as y's, the old walk over conj_index[y] is kept, so nothing gets worse there. I will also move the shared per-rule body into a helper that counts the rules it looks at, so a test can read that count.

Edge cases to keep in mind: y may sit anywhere among the conjuncts, not only first. A conjunct may repeat. x's row contains y itself, which I skip. A rule can have more than two conjuncts, and then it is still reached through only one of them. Proof mode has to take the same path and give the same premises.

Indexing changes in more than one place. The constructor and add_conjunction both have to fill the new unit index, so I fold them into a single index_conjunction_rule. The forking constructor has to copy the unit map along with its layered conj_index. Separately, the disjunction check can stop scanning once two alternatives are still live, since nothing follows from that. This also trims work on wide unions.

The tests should pin down two things. First, the cost: for n of 200 and 400, the number of conjunction rules tried stays under 10n. The result must still be right: each alternative is below its refuter and A is not. Second, correctness: a pseudo-random set of told pairs and rules, with one concept as a conjunct of about fifty rules. Some of these have it in first position and some not, some have three conjuncts, and {0} and {0, 0} are included. The subsumer rows must match a plain fixpoint over the told pairs and rules exactly, with proofs off and on.